The processor class mixes audio processing with session state: theme, UI scale, A/B slots, undo and the preset manager all sit directly on it. That state should be reached through the processor's session, and the processor should live with the plugin code rather than under engine.

Today the editor-snapshot Scene builds an OrvanProcessor from the engine directory. It calls setThemeIndex, setUiScale and getPresetManager directly on the processor before constructing the OrvanEditor. Once session state moves behind getSession() and the processor header moves to plugin/, these calls and the include no longer match. The header, the state tests and the benchmark make the same moves, so this file has to follow. I could keep forwarding methods on the processor to spare the callers. That would leave the processor's surface as wide as it is now, so I route every call through getSession() instead.

The order stays the same: setRateAndBufferSizeDetails and prepareToPlay first, then theme, scale and an optional factory preset, then the editor. The editor must still see the applied theme and preset. A snapshot test rendering a named preset and theme should produce the same image as before. Any other snapshot helpers that call processor state directly still need a look.